The wrap tool's build, keygen, sign, jre-server and launch-file commands have to keep working now that the signing, scratch-folder, tail-check, wrapper-building, JRE-packing and launch-file helpers report failures as a status or a result instead of filling an error string. Every failure should still print one "pellomar-wrap: …" line and exit with status 1, and argument mistakes should still go to the usage error. Separately, `keygen --bits` with a very large number is narrowed to an int and can come out as a different, even valid, size; it should be refused like any other out-of-range size.

Today the tool threads a `std::string error` through almost every helper call. `loadPrivateKey`, `ScratchFolder::create`, `signBytes`, `packJreArchive` and `encodeLaunchFile` take it as an out-parameter. `checkTailSources`, `prepareTailEntries`, `buildWrapper` and `generateSigningKey` return it, with empty meaning success. `readPublicKeyHex` returns a bool. `publicKeyHex` signals failure with an empty string. The helpers are moving to `Status` and `Result<T>`, and the signing code now sits behind `crypto/signing.h`. Every call site here has to follow, and the include list changes with it: `crypto/signing.h` and `data/wrapper_layout.h` come in, `download/update_url.h` goes out, and `<algorithm>` is needed for `std::min`.

The error reporting is also inconsistent. Some paths call `refuse`, while others repeat `fprintf` to stderr and `return 1` by hand. I'll add a `refuse` overload that takes a `Status` and prints its `detail()`. Then every failure goes through the same one-line, status-1 exit. `refuse` was documented only for options that do not fit together, so its comment should also cover failures. Usage mistakes stay different: `parseOptions` now returns a `Status`, with `kUnsupported` for an unknown option or a missing value, and the callers pass its `detail()` to `usageError`. That keeps the exit code and the usage text the commands give today.

Where the code keeps an owned object after checking it, I'll move the value out of the result with `std::move(loaded).value()`. That applies to the private key in build and jre-server and to the scratch folder in build. In jre-server the scratch result is only used locally, so I can dereference it in place. Since it wraps a `unique_ptr`, the `ScratchFolder` reference needs a double dereference. For `publicKeyHex` the old message "cannot derive the public key of …" stays, and the status detail is appended after it so the cause isn't lost. The comparison against a given `--public-key`, which uses `lowercase`, keeps working on the derived hex. I'll scope single-use statuses inside `if` initialisers so no stale error variable outlives its check.

The keygen change is a real bug, not just plumbing. `parseSize` yields a `std::size_t`, and `static_cast<int>` of a value past INT_MAX does not give an error. It gives some other number, possibly a multiple of 8 inside the allowed range, or a negative one. The old range check inside `generateSigningKey` compared against 8192 and could not see the original value. I'll clamp with `std::min` to `kMaxKeyBits + 1` before narrowing. That makes any oversized request land just past the limit, so `generateSigningKey` refuses it with its usual out-of-range message. Putting a check in the tool itself would only duplicate the limit's wording in two places.

Edge cases: `--bits 0` or small values are unchanged and still reach the helper's own lower bound. I should check that `kMaxKeyBits` is exported from the signing header and that `kMaxKeyBits + 1` cannot itself overflow an int. The write-error paths after `signature` and `bytes` stay local messages, now through `->data()` and `->size()`.

Tests should pin down several things. `keygen --bits` with a value beyond 32 bits must exit with status 1 and the range message, not write keys. A missing private-key file in sign and jre-server must still give one "pellomar-wrap:" line and status 1. An unknown option to a small command must still give a usage error. Build with a mismatched public and private key must still be refused with the existing wording.